Band-limited oscillators, smooth ones included, pay a noticeable cost on every fragment in the band-limiting stage, even when they skip the correction walk. Two parts of that cost stand out. The half-window delay of the curve values moves the fragment with scalar and mixed-width memory traffic and keeps its tail in double even for float rendering. The check that decides whether a smooth curve can skip the walk scans every increment with float compares. The output should stay the same for both formats. This cost is paid per fragment by every such voice.

Right now `vorn_wave_gen_antialias_output_F`/`_D` does the delay itself. It copies the last VORN_WAVE_AA_HALF values into a local `keep`, memmoves the rest of the fragment up by that many samples, and converts the double `aa->tail` into the front of `cv`. Then it stores `keep` back into the tail. It only adds the corrections after that. `render_curve` has just written `cv` in whole lanes through `solve_range`, so the memmove's loads cross those lane stores at odd offsets and widths, and store forwarding fails on them. In the float format, every tail sample also goes through a float to double to float round trip. That round trip is exact, but it costs work on every fragment.

I want the delay in `render_curve`, done in its own lane type, just before `aa_output`. A small `aa_delay<T, L>` will hold the top H values in registers. It then walks from `FRAG - L::W` down to H, storing each lane from the lane H below it, and finally swaps the tail in and out, one lane at a time. Because the walk runs from the top down, every source is read before it is overwritten. With H and FRAG both multiples of `L::W`, each load lines up with exactly one earlier store of the same width, and the next stage's loads do too. A static_assert should pin that down, together with H < FRAG. Fixing up the memmove inside the antialias file won't work, because that file doesn't know the render lanes. For the tail to be copied lane-wise it has to be in the render format. So `tail` becomes a union of `d` and `f`, `Fmt<T>::aa_tail` picks the right member, and `vorn_wave_gen_antialias_new` initializes the member that matches `cache->format`. Writing `float (start)` at init gives the same value the old per-fragment cast produced.

For the skip test, `render_curve` already has a `steady` flag. When every increment is the same, the largest magnitude is just `fabs (inc[a])`. I'll pass `steady` through `aa_events` into both C entry points. Otherwise I'll take the maximum over the magnitude bit patterns, using integer max in four independent chains. This works because clearing the sign bit leaves patterns that order the same way the magnitudes do.

There are edge cases to watch. An empty range must still give 0, and it does, since the steady branch requires `a < b` and the integer scan of zero elements returns 0. Negative zero masks to zero. NaN is where behaviour differs: the old compares silently ignored a NaN increment, but the new maximum comes out as NaN. Then `most * aa->bend <= aa->tol` is false, and the walk runs instead of being skipped. That is the more cautious outcome, but I should be aware it is new.

The public header has to change as well. The signatures gain `steady`, the tail is documented as being in the render format, and the output docs should say the values arrive already delayed. The `_D` output doc probably needs the same edit. I also need to check every other caller of `aa_output` or `output`, in case any path relies on the delay that function no longer does. Each such caller would now need to delay the values itself.

Tests should check that band-limited output matches the previous results sample for sample in both formats, across many fragments, so that the tail carries over correctly. The first fragment should start from `start`. Smooth curves should give the same output with steady and with varying increments. The cases with an empty range and with a NaN increment should behave as described above.